When the folder export mode (mode 6) copies a folder's events somewhere else and one or more copies fail, HandleMode returns 0 but the object's last error stays clear. A caller that checks GetLastError cannot tell a failed export from a clean one, or from a folder that simply had nothing to copy. A failed export should leave an error code behind. The main file-moving paths also need tests: copying a received file into the database, the dispatch lookup, folder export, and converting old files that store times in seconds.

CopyAllEventsToFolder walks the matching events and clears allCopied whenever a copy fails. It returns 1 only when at least one event matched and every copy succeeded. The function never writes m_lastError, so both failure cases return 0 and leave the error code where it was. A caller that builds a CEventFile in mode 6 and then reads GetLastError sees 0 even when the export failed halfway. That is the gap. The return value carries the information, but the error channel that the rest of the class uses does not.

The fix is small. After the loop, if allCopied is false, I set m_lastError to EVERR_MODE. I pick that code because the mode-7 constructor already reports EVERR_MODE when it cannot do its job, for example when the source file is missing. Keeping the same code means callers only need one check across the modes. A finer-grained code per failing file is possible, but nothing in the class suggests callers want it. The loop continues past a failure, so a single code after the loop fits better.

The edge case that matters is an empty match. If no event in the folder matches the key, the function returns 0. That should not count as an error, because there was simply nothing to copy. Since the new error is set only when allCopied is false, and no failure is recorded when nothing matched, that case leaves the error clear. This probably depends on allCopied starting out true, which I still need to confirm at its declaration. In the test I only check the 0 return for the empty case, not the error code.

The test needs to pin down several things.

For mode 7, a received kind-16 file becomes a manual event. Its number is one past the highest already in its station's folder: with Event_6 present, it becomes 7. It lands under the station's folder at the Adapter/Camera/Manual_Trigger path. The frames and the number 7 carry into the copy's header, and the source file is left in place. A missing source gives EVERR_MODE.

For dispatch, evMakeFileForDispatch should resolve the header to the copy's path. It should refuse when the header's start time differs, because it has to confirm that the file on disk is the event the caller means.

For mode 6, a remote manual event is written under the fixed name HDEvent.trg, and the export works into a target folder that sits one level below a folder that does not exist yet. An export with nothing matching returns 0.

For conversion, evEventFileTimeConvert on an old file should keep every frame in order.

I will reuse the existing test helpers (useTestRoot, writeEvent, key, sameSize, readSerials) rather than add new fixtures. I will scope the mover, bad and exporter CEventFile objects each in a block so their handles close before I inspect files on disk.